Choosing "销售查询统计" (the sales query and statistics entry) from the main window's menu should open the sales record window inside the main MDI area. Today there is no guarantee this works as users expect. Choosing the entry again should bring the existing window back, not stack a duplicate. The window should also open maximized, like the other child windows. Duplicate windows split a user's filters and layout state, and that causes confusion. The menu route needs to be wired up and covered by a test.

The sales record window is already exercised directly by this test suite. Keyword search, returns, export and per-user sizes are all checked there. Opening it through the main form's menu entry `MenuItem_SellQuery` is not. The main form looks up windows that others provide, through a registry that `TForm_Main::ClearProvided` resets. So the sales module probably needs a registration entry point, `RegisterSalesWindows`, declared in a `SalesWindows.h` header, that tells the main form how to build a `TForm_SellRecord` for that menu item. I prefer that to having the main form include the sales window directly, because it keeps the main form free of dependencies on each module. Whether `TForm_Main::run` already reuses an open subwindow of the same kind, and maximizes it, still needs a look. If it does not, that logic belongs in the main form's generic path, not in the sales window.

The edge case that matters is the second invocation. It must activate the existing subwindow rather than create another one. The test should also clear the provider registry before and after itself, so that registrations from one test do not leak into other tests in the same binary.

The test builds a `TestShop` and fixes the clock. It registers the sales windows, shows a `TForm_Main` and runs the menu action twice, checking that each call reports success. It then pins down three things: the MDI area holds exactly one subwindow, that subwindow's widget is a `TForm_SellRecord`, and it is maximized.